When the tool reads a station header in a Western code page and the header text comes out with non-ASCII characters, it suggests using code page 936. That hint is always printed in English, even when the user has chosen Chinese. The users who most need this hint read Chinese, so it should appear in the tool's selected language, like the rest of its messages.

Today `CodePageHint::Check` walks `RecordFields()`. For the first text field whose printed value has non-ASCII characters, it writes a hard-coded English sentence to `err` naming `codePage_`. It then sets `given_` and returns. The class only knows the code page, so it cannot choose a language. I'll make the constructor take a `Language` alongside the code page and keep it in the class. `Check` will then look up `TextsIn(language_).codePageHint` and fill its placeholder through `Fill` with `std::to_string(codePage_)`, which needs `<string>`. The "tzrhdr: " prefix stays outside the text table, as it is not translated.

Putting the sentence in the English and Chinese `ToolTexts`, with a `{}` slot for the number, matches how the file-argument messages are being moved into the tables at the same time. The alternative, keeping a local switch on language inside this class, would scatter translations across files. Every place that constructs `CodePageHint` needs a look, because the old single-argument constructor is gone. A test should check both languages: the code page number must appear in the output, the hint must print only once, and nothing should print for ASCII-only headers.